The helper child restores SIGPIPE with `signal()`, whose behaviour historically differs between platforms and C libraries. The step between fork and exec should use only fully specified calls, so every spawned helper reliably starts with the default SIGPIPE disposition.

In `spawn_helper`, the child between fork and exec sets the parent-death signal and checks `getppid()` against `parent`. It then resets SIGPIPE to default with `signal()`, because the parent ignores SIGPIPE for its sockets and the ignored disposition would otherwise carry over into the helper. The comment above this block limits it to calls that are fine in the child of a threaded process. `signal()` is the loosely specified legacy interface whose semantics have varied across implementations. `sigaction()` is the primitive whose effect is fully defined, so I would rather rely on it there.

I'll value-initialize a `struct sigaction`, which leaves `sa_mask` empty and `sa_flags` zero, set `sa_handler` to `SIG_DFL`, and install it for SIGPIPE without reading back the old action. The effect stays the same, and the mask reset and `dup2` that follow are untouched. A test should spawn a helper that writes into a pipe whose reader has closed, and check that it dies from SIGPIPE rather than getting EPIPE.